Today an uninstall or update of an installation made for all users starts even when the user lacks the rights to change machine settings. It gets partway and leaves an installation that can neither be used nor removed. An uninstaller running from the temporary folder can also delete its own record while copying it. Both should stop cleanly, with a clear message about missing user rights.

At present, `DoPrepareUpdateOrUninstall` loads the installation folder and goes straight on to make temporary copies and undo steps. It never asks whether the current user can change an all-users installation, so the failure shows up only partway through. I want a single check, `MayChangeInstallation`, that passes unless `scope` is 1 and `setuphost::CanWriteMachineSettings(true)` fails. The prepare step calls it right after `LoadInstallationDir` and, if it fails, logs the rights message and returns false before anything is touched. The start-up code should probably call the same check earlier, for install-over and uninstall modes, before the user is asked anything. So the message text goes in one shared `RightsMessage` function that both places use.

Separately, `CheckedCopy` removes the target before copying. When the uninstaller runs from the temporary folder, the record already sits where its copy goes. Removing the "old copy" then deletes the only record. So source and target that are the same file should count as a successful copy, and the check goes through `setuphost::IsSameFile` rather than a string comparison of paths. Tests should cover three cases: an all-users scope without machine rights is refused with nothing changed, a per-user scope is still allowed, and copying a file onto itself keeps it intact.